Field and parameter names are matched without regard to case using the C library's toupper and tolower. Those follow the user's LC_CTYPE, which a Qt program picks up from the environment. Under a Turkish locale "i" no longer matches "I". Under a Latin-1 locale, bytes that belong to GBK characters get case-folded, so a name that was never written can match one that was. Name matching should fold only ASCII letters, whatever the locale.

Today QrADO's own EqualsNoCase calls std::toupper on both sides. The connection layer's UpperAscii does the same even though its name says ASCII, and its Trim uses isspace and Schema uses isalnum. The job server's FileNamePart, StartsWithNoCase and a test helper also go through the locale-dependent cctype calls. The C library answers those calls by LC_CTYPE. Once a program sets LC_CTYPE from the user's environment, Turkish rules and Latin-1 byte folding leak into identifier matching. I plan to use one shared set of ASCII-only helpers everywhere, namely SameText, AsciiUpperCase and the IsAscii predicates, instead of patching each copy by hand. The connection layer's UpperChar already folds only a to z, which shows the intended behaviour.

The test has to run under real locales. I'm adding a test helper that sets LC_CTYPE for the length of one test and restores the previous value afterwards, and that reports when the system lacks the locale so the test can skip it. Under the Turkish, German Latin-1 and C locales, the test should check that "PID" finds ":Pid", that "KIND" finds "Kind", and that the GBK name 你 is found. It should also check that "\xE4\xE3", which differs from 你 only in its first byte, is reported as not found.